The windows the program shows after the board should belong to the board, so the window manager keeps them together with it. Under openbox, though, minimising the question dialog then minimises the board as well. The minimised-dialog test must follow what a user actually does. The user first brings the board back from the task bar, then clicks the question area, and the dialog should come back visible and active.

Today the test starts a run with a spirit and gets the dialog's window. It minimises the dialog with xdotool and waits until the dialog is no longer viewable. It then calls clickQuestionArea and expects the dialog to be viewable and the active window within 5s. Once the board owns the dialog, openbox probably treats minimising the dialog as minimising the owner too. The click would then land on a board that is not on screen, and the test would no longer exercise the recovery path it is named for.

So I fetch the board's window early with waitForWindow(boardTitle) and assert it exists. After the dialog is gone, I check whether the board is still viewable. If it is not, I activate it with xdotool windowactivate, standing in for the task bar, and wait up to 3s for it to be viewable. I make this conditional rather than asserting the board disappears. That way the test does not hard-code one window manager's behaviour, and it still holds if a manager leaves the owner alone. The final expectation stays the same: a click on the question area must bring the dialog back, viewable and active.